When a hop hits the idle timeout, the failure only says the transfer timed out. It does not say whether the connection to the server, or to the proxy when one is used, was ever made. A user behind a proxy who cannot reach it gets the same message as one whose server stalled mid-body. Curl failures also lose what a SOCKS proxy reported.

The timeout message should name the host and port that could not be reached while connecting, and should be as informative as other transfer failures. It must never show user credentials.

Today a hop that ends with a curl error builds a TransferState inline in hopEnded. That state holds the current URL, the proxy, curl's error text, the body counts, the OS errno and the proxy's CONNECT answer, and it goes to describeTransferFailure. The idle timer's timeout handler takes a different path. It calls finish with messages::timedOut(request.timeout), marks the failure as passing, and never asks curl what it knows. So a timeout during connect reads the same as one after headers arrived, and the proxy never appears in the text.

I want both paths to read the same facts, so I am moving the state-building into one const method, transferState(), on Private. It gains two new readings. CURLINFO_CONNECT_TIME_T tells whether the first hop connected, counting any time above zero as connected. CURLINFO_PROXY_ERROR is stored in the new proxyError field for SOCKS failures. The timeout handler then calls describeTimeOut with the request's timeout and this state. It uses the returned cause and passing flag rather than hardcoding passing as true, so the decision about retrying lives in the transfer-failure code. I could have kept the inline block and copied it into the lambda, but a second copy would drift the first time a field is added.

One edge case is the timer firing when no easy handle exists. The old code in hopEnded called curl_easy_getinfo on easy.get() without a check. The new method returns the partial state early when easy is null, so connected stays false and systemError stays zero. Because connected then reads false, describeTimeOut would report that the host could not be reached. That is probably acceptable, but it is worth confirming there is no window where a body is flowing and the handle is gone. Body counts still follow keepBody, as before.

The header has to gain connected, proxyError and the describeTimeOut declaration. The failure code builds its messages around the first hop's host and port. Tests should pin down that a timeout without a connection names the proxy's or server's host and port and shows no password, and that a timeout after connecting still reads as a timeout. They should also cover that SOCKS proxy codes map to their causes, and that the passing flag follows what describeTimeOut returns.